Batch segmentation in the Python binding runs its own threading: a private team of workers, its own chunk sizes, its own output buffers, and a separate pass that scans each block for unencodable words before any work starts. Encoding and decoding already run through the engine's session machinery, which polls for interrupts while work is running and keeps its buffers from block to block. Segmentation should use that same shared path. It must give exactly the per-word results, and it must still report the first word holding a lone surrogate.

Today `segment_batch` builds an `engine::WorkerTeam` and splits each block into fixed-size chunks with an atomic counter. It calls `engine::first_unencodable` before releasing the GIL and only checks signals between blocks. A `Session` can already do chunking, reuse of per-worker buffers, and polling on the calling thread, but it holds an `Engine&`. Segmentation needs no engine model, token cache or engine at all. So I make `engine_` a nullable pointer and add a constructor that takes only threads and a poll. The destructor and `for_each_chunk` skip the cache take/give-back when there is no engine. `encode` and `decode` keep dereferencing it, since only engine-backed sessions call them.

I could fake an engine or keep a second threading path in the binding. Both would duplicate logic the session already has. The new `Session::segment` fills `out` with string views into per-chunk strings (`chunk_segmented_`). Those views stay valid only until the next segment call. The binding must copy them into Python strings before it segments again, and it does. The surrogate check moves into the workers through `utf8_of`. Workers may meet failing words out of order, so I pull the compare-exchange loop out of `encode_items` into `record_failure`, which keeps the lowest failing index.

A test should use a segmenter whose output length depends on the input. It should run with 1, 2 and 8 threads on enough words to span several chunks and blocks, and compare every view against a direct per-word call. It should plant two surrogate words, the later index first, and expect the lower index (9000). It should also check that an empty input returns `kNoWord` and leaves `out` empty.